When an Excel or CSV import reads a file that takes a long time to read, the application window freezes and nothing can be done except wait for the reader to time out. Reading should happen without freezing the window. After a short moment, a "Dosya okunuyor..." window with an "İptal" button should appear. Pressing İptal should end the read quickly and cancel the import, with nothing written and no error box. Very large reader output should also be refused instead of being taken in without limit.

Today readFirstSheet starts the reader process and loops while it runs. It waits up to 100 ms at a time for output and adds it to a QByteArray. The only way out before the process ends is the TimeoutMs check, which kills the reader and reports "Dosyanın okunması çok uzun sürdü." The loop runs on whatever thread calls it. The import code calls it from the window thread, so the UI is stuck for the whole read, and the output can grow without any limit.

My plan keeps the blocking loop and lets the caller run it on a worker thread. The caller passes an optional pointer to a std::atomic<bool> stop flag, and the loop checks it once per iteration, so a stop takes effect within about one wait interval. I'm not turning readFirstSheet into a signal-driven API, because the synchronous form is simple and other callers probably rely on it. The pointer defaults to nothing, so existing calls don't change. Stopping, timing out and oversized output all need the same kill, wait and return of unreadable, so I'll put that in one small lambda. The size check against MaxOutputBytes runs both inside the loop and once more after the final read of stdout. That second check catches output that arrives after the process has exited.

On the import side, ImportSheet::read now returns optional. It runs the read on a QThread and shows a window-modal QProgressDialog after kReadingShowsAfterMs. If the user stopped the read, it returns nullopt, and both window callers must treat nullopt as a quiet cancel. The test should swap in a reader script that sleeps for a long time and click İptal once the dialog shows. It should then check that the run ends well before the reader's sleep would, that no dialog boxes appeared, that the window is still visible, and that nothing was committed.